Interning a text longer than 24 bytes always cleans it and looks it up in the pool from scratch, even when the same text was interned a moment ago. Short texts already skip this work through a small cache of recent texts. Most place names are longer than that, so the common case gets nothing from the cache. Repeated long texts should be recognised just as cheaply. The result must not change: the same stored pointer for the same or equivalently-cleaned text, and distinct pointers for texts that differ in any byte.

Today `Intern` zero-pads short texts into three 64-bit words, mixes them into a slot of `recent_`, and compares the padded words directly. Anything over `sizeof padded` skips the cache and goes straight to `Adopt(CleanPoolText(text))`. So every long place name pays for cleaning plus the index lookup on each call. The fixed-size padded key only works because short texts fit in it, so I can't just widen it. Long texts need their own cache: a hash over all bytes, with the length and a `memcmp` against the stored text to confirm a hit.

I'll add `InternLong` with a separate lazily allocated `recentLong_` table. The hash is seeded with the length and reads eight bytes at a time. When the length isn't a multiple of eight, one last read overlaps the preceding bytes. That read is only valid because these texts are longer than 24 bytes, so reading from `size - 8` stays in bounds. The confirming `memcmp` reads the stored text, so I only cache an entry when cleaning left the length unchanged. That means the stored bytes are, presumably, the input as given. Texts that need cleaning still go through `CleanPoolText` and `Adopt` on every call. That is correct, just not faster. I'm also raising `kRecentBits` to 14, since the header now carries a struct with hash, pointer and length.

The test should sweep sizes 25 through 48 to cover every tail offset. For each size it should check a base text, one differing in the last byte, and one differing in the middle, each returning its own pointer. Variants that clean to the base, with leading spaces or a trailing line break plus more text, must return the base's pointer, and repeating them must not disturb the cached entries. The expected pool size then grows by three texts per size.